The viewer's command line only takes the white panel's NIR and Red bytes, so a picture cannot be opened already calibrated the way the window can be set by hand. Users want to give the panel's reflectance, a dark target's bytes and its reflectance when starting the viewer too, so scripted runs match the window.

Today CommandLine holds an optional WhiteValues, and main hands it to the window with setWhiteValues. The window is gaining a full calibration: white and dark bytes per band, each with a reflectance from the maker's sheet. So the parsed line should carry the whole calibration as an optional bitmap::NdviModel that main passes to setModel. The four options combine, and I want one checked model built from them over the defaults. Separate fields would leave every caller to combine and validate them. The model must be possible by bitmap::modelProblem's rules, or the line is bad usage. Per the usage text, the dark bytes have to stay below the white ones.

I'm keeping the white field for now, since the parser still fills it. Reflectances are two numbers between 0 and 1 with at most three decimals, to match the window's fields. The header comment and usage text have to list the new options. Tests should cover a model that fails, a value with too many decimals, and that the model stays empty when none of the calibration options is given.